After deleting items in a panel, the cursor can come to rest on the next directory in the list. Pressing F8 and Enter again would then delete that whole directory without the user meaning to. After a delete, the cursor should land on a harmless row: the previous file, the next file, or the parent row.

Right now DeleteSelection asks about each selected entry and deletes the ones the user confirms. It then refills the panel: RefreshHandsetSide for a handset side, fillLocalPanel otherwise, and for a local side it also refills the other panel when both show the same drive. Nothing decides where the cursor goes afterwards. It ends wherever the refill leaves it, and that can be a directory sitting where the deleted row used to be. The handset branch returns early, so any cursor fix has to be placed after both branches. That means the early return gives way to an if/else.

I plan to record the row of the first confirmed delete. After the refill I compute a safe row from the model's new rows and store it in the panel's rememberedRow. Then I apply it with restoreSelection. I want that choice to be a pure function of the rows and the index, so it can be tested directly. The rules are: take the file before, otherwise the next file, otherwise the ".." row or row 0. This covers deleting a directory, deleting the last file after the directories, a root with no "..", and an empty list. In the UI test, deleting the "audio" directory must leave the cursor on row 0, not on "video".